The simulator cannot yet stand in for a real firmware rollout. After it accepts an image, a device keeps answering at once and keeps its old version, and writing a chunk costs no time. That means the tool's upgrade flow cannot be tried against the lab's usual cases: a device that refuses the end message, one that comes back on the version it had, and one that comes back on the new version after a reboot. I want every device to follow a version, reboot time and flash time that `--version-after`, `--reboot-ms` and `--flash-ms` set for all devices. A per-device "firmware" object in the device file (version_after, reboot_ms, flash_ms, refuse_end) should override them. Bad values should end the process with a usage error.

Right now the process tests start the simulator with options and a device file, drive it over loopback with a `Tool`, and check that device and fault options take effect. Bad arguments end with code two and a message naming the problem. The upgrade behaviour goes in at the simulator and device-config level. There the unit tests use a hand-moved clock, and `DeviceConfig` tests cover how the "firmware" keys parse and override the options one by one. Neither kind of test shows that the new command-line options reach the running process, or that real wall-clock waits happen. So this file needs a test that runs the whole thing end to end.

I'll write one test that matches the lab's rollout case with three devices from a file. The first has refuse_end. The second starts at 1.1.0 and has version_after 1.1.0, so it comes back on the same version. The third starts at 1.1.0 and takes the global `--version-after 2.0.0`. The run also sets `--reboot-ms 1000` and `--flash-ms 50`. For each MAC I drive a `FirmwareUpload` over a 300-byte image the way the tool does. I note the send time of each message, so the last one noted is the end message. I expect exactly one reply per message, and check that each reply arrives at least 50ms after its send. That pins the flash time on every firmware reply, the end reply included. The last status should be 0x07 for the refusing device and 0x00 for the other two. I need `MacField` and `MacToText`, so I include the fields header, and `<map>` for the bookkeeping.

Next I poll with discovery queries until all three devices have answered, under a 20-second deadline. A rebooting device should simply be silent, so I keep asking until it answers rather than expecting silence at a fixed moment. For devices 2 and 3, any discovery reply must come at least 1000ms after their end message was sent. Device 1 never rebooted, so it is left out of that check. The final versions should be 1.0.1 for the device that refused (its generated version, kept), 1.1.0 for the device that came back unchanged, and 2.0.0 for the third. That map comparison catches both a missing reboot and a wrong version source. I measure from the send time, not the reply time, so the lower bound stays conservative under scheduler jitter. I use only lower bounds, no upper ones, to keep the test from flaking on slow machines.

The timings are a trade-off against test time. A 1000ms reboot is long enough to tell apart from instant answers. A 50ms flash over about a dozen replies adds well under a second. The 10s per-reply collect timeout leaves plenty of room.

Each new option also gets a usage-error case. `--version-after 2.0.0-rc1` should fail because the text is longer than 8. `--reboot-ms 600001` should fail because it is just past the 0..600000 range the device file also enforces. `--flash-ms -1` should fail as negative. Each message should name the option.

Finally the process should still stop cleanly on SIGTERM with exit code 0 after all this. The rest belongs to other files: option parsing in the simulator's main, `UpgradeBehaviour` and its `Over` merge, the receiver's refuse-end path, and the reboot timing in the simulator itself, which I still need to line up with these expectations.